When the e-mail or company settings dialog changes the shared company list, the main window's company grid doesn't follow. For example, the import's company picker moves the list to another company. The grid keeps showing the old row as current. A later "company settings" can then open a different company than the one the user sees highlighted. After either dialog closes, the grid should show the list's rows and current company as the dialog left them.

Today aCompanySettingsExecute and aEMailSettingsExecute just call the option callbacks when the action is enabled. Those dialogs work directly on dmData->cdsCompanies. They can store rows, and the import's company picker calls SetRecNo on the list. Nothing afterwards reloads companyModel or moves cxgCompanies' current index, so the grid and the dataset drift apart. I want one routine that runs after either dialog. It reads the list's RecNo, reloads the model, and, if RecNo is below RecordCount, maps that source row through companySort and makes it the grid's current index. Then it calls SyncCurrentCompany. I'll run it from a small RAII guard's destructor so it also happens if the callback throws. Presumably Guarded reports the exception afterwards, but that needs a check. The RecNo is read before Reload in case reloading resets the cursor. The bounds check covers an empty or shrunk list.

The test hooks the e-mail callback so it can run extra code. That code moves the shared list to record 1 ("Bygg AB"). After the trigger, the grid's current index at colName must read "Bygg AB". Triggering company settings must then open "Bygg AB". This proves the grid's selection feeds back into the list and is no stale row.